The whole-text listing sets up its kanji buffer with its own copy of the allocation and the "malloc failed for kanji buffers!" handling that the intake code already has. The two can drift apart. Both should get the buffer the same way, with the same failure behaviour and message.

Today list_whole_text calls renew_block on intake.kanji_block with kKanjiBufferSize and true. When the buffer comes back nullptr, it shows the malloc message only if the block itself exists, then returns kExitFailure. The intake code already has renew_kanji_buffer, which does the same job, but it sits in an anonymous namespace. I will move it out of the namespace and declare it in the intake header, documented as giving back a new, uncleared buffer. The listing then calls it and keeps its kExitFailure return. A copy in the listing would just repeat the same drift.

One real difference is the last renew_block argument: the helper passes false, not true. The true probably asked for a cleared block. The helper's contract says not cleared, for a caller that fills the buffer page by page. I need to confirm that the whole-text listing writes every byte it later reads, including the trailing NULs, before it reads anything.

A test should cover three cases. A failed renewal returns kExitFailure. The message appears only when the block was allocated but would not lock. There is no message when allocation fails outright.